Opening a whole table as a recordset with no filter and no sort order is slow on large tables, such as the 330,000-line Cuts table. Only the row ids should need reading at open, and this should cost about the same as reading them straight from SQLite.

Today loadKeys always appends an ORDER BY clause. When there is no filter and no sort, that clause is just "ORDER BY rowid". For a plain table, SQLite probably satisfies it by walking the table b-tree, which touches every page of the table. Without the ORDER BY, it can scan the smallest covering index for the rowids, which is far cheaper. So in the byRowid case, meaning both where_ and orderBy_ are empty, I leave the clause off and sort the ids in C++ afterwards. An std::is_sorted check first avoids paying for the sort when the scan already returns them in order. I keep the rowid tie-breaker whenever a filter or sort is present, because those cases need the database's ordering anyway.

The resulting key order must stay identical to before: strictly ascending rowid. Code that relies on positions in keys_ should then be unaffected. This needs std::sort and std::is_sorted, so I should check that <algorithm> is included. A benchmark should open Cuts as a table, call moveLast, and compare against raw SQLite doing the same query-and-sort. A test should confirm that moveLast lands on the highest rowid.